The journal keeps marking a request's rejected deals red and "отклонена" even after they have been corrected and accepted in a later request of the same kind. That makes the open problems impossible to tell apart from the settled ones. The journal should show which rejected deals were since brought through, and in which request. Only the rejections that are still open should stand out. A request whose deals name several participants should also say so, instead of showing the options' participant.

Today RequestEntry carries only the participant taken from the options when the request was sent, plus counts of accepted and rejected deals. DealEntry keeps the rejected result for good. So nothing records that "Исправить отклоненные" sent a rejected deal anew and it was later accepted. I want DealEntry to carry correctedIn, the file of that later report. A deal counts as corrected when a later request of the same kind, with the same participant, accepted a deal with the same Reference, or with the same Agreement when the deal has no Reference. RequestEntry gets a corrected count and an openRejected() that clamps rejected minus corrected at zero. The red colour and the tooltips can then use that.

I work this out in the store's SQL rather than by matching deals in the model, so that SQLite indexes each key once. For participants I store the min and max over the deals that name one. Empty means none does and the options' participant is used; min differing from max means "разные участники". Tests should cover three things: a deal sent at the same moment is ordered by id, the Reference key takes priority over Agreement, and a later accept of a different kind must not count.